Two user-facing behaviours are checked only below the program level today. One is that a key script saved with a UTF-8 byte-order mark, as Windows editors save it, runs. The other is the error for an unknown command. The program-level test, which runs trovik-sim the way a user does, checks only the start of the unknown-command message. Both should be checked through the program itself, with the full message the user sees, so the tests follow the user's path.

The program test already runs a table of argument strings and checks each exit code and error message. Two nearby checks sit lower down. A BOM script is checked through ParseArgs and ParseKeyScript. The "no command named 'trovik/nowhere'" error is checked through Simulate. The program-level case for that error stops at "made no command named", so it never pins the command name or the end of the line. I will make that expected message complete, including its trailing newline, and drop the lower-level copies in the other tests.

For the BOM case I will write a temp file holding the mark, then "Y", a newline, then "F99", and run it with -f. The expected failure is exit code 2 with "step 2: unknown key 'F99'". That message only appears if the mark was stripped and "Y" was read as step one; a mark left in place would fail at step 1 instead. The newline also checks that steps can be split across lines.

Building "-f " + bom needs the args field of Case to become a std::string rather than a const char*. The literal entries still convert to it. I still need to check how the loop passes args on, in case it relies on a C string. A temp directory path containing spaces would break the split of arguments, so that is worth keeping in mind. This test file also needs <fstream> for std::ofstream; it probably has it already, since it reads a file with an input stream.